The account database file can be written by other tools, so two accounts may share a name. The permissions screen finds accounts only by name. Ticking the second "dup" row and deleting it removes the first "dup". Editing a ticked row can change the wrong entry too. The screen should act on the exact row the user ticked and leave any other account of the same name alone. If that row no longer holds the account in the file, nothing should be written and the action should report failure.

Today the manager keeps the cached account list and works only by account name. saveAccountInfo updates the entry found by indexOfAccount or inserts a new one, and deleteAccountInfo deletes by name. The permissions frame passes a name taken from the list or from the table cell, so with duplicate names the action can land on the first match instead of the ticked row. loadTable reads with "SELECT * ... ORDER BY rowid", so each table row's position is known while loading. That information is then thrown away.

I plan to keep each entry's stored rowid next to the cached list, in a list that stays in step with m_accounts and is filled when loadAll reads the account table. loadTable gets an optional output for row ids: it selects "rowid, *" and skips column 0 when it builds each record. execute gets an optional output for lastInsertId, so an insert can record its new rowid. I'll add saveAccountAt and deleteAccountAt, which take the list index. They write against that index's rowid and require that the row still holds the expected account name. If the name has changed in the file, they write nothing and return false. I prefer targeting the rowid over matching the name plus other fields, because two entries could be identical in every field. saveAccountInfo then forwards to saveAccountAt for an existing name and keeps its insert path otherwise. A shared accountValues helper builds the bound values for both paths. The frame's edit and delete loops switch to the row-based calls.

Tests should cover a file holding "dup" twice. Saving at index 1 must change only the second row. The name-based delete must remove only the first. After another connection renames the rows, both indexes must be refused and the cache left untouched. At the UI level, deleting ticked row 1 and then editing row 0 must leave "dup:changed,z:z" with no prompts.